The desk test helper no longer fits the attempt desk. The desk no longer takes a whole workstation and builds its own attempt state, canvas and result-file writer. It now works on settings, open-test state, decor, the test and an attempt state that the caller owns. It also draws on a canvas the caller owns and hands a finished attempt to an end screen and a result writer. The helper needs to build the desk that way again, without pulling in a full workstation or real result files. The second desk test also needs to reuse it instead of keeping its own copy.

Today the helper builds an AttemptDesk from a Workstation, the Test, the scheduler, the random source, a NoCard, a TaskCanvas::Parts bundle, a FirstScreenLook and the Host. It sets ws.currentTestPath directly on the workstation. Internally the desk owned its AttemptState, its TaskCanvas, an AttemptResult and a ResultFilesWriter. The desk's constructor now takes an Inputs struct with references to Settings, OpenTestState, DecorSettings, the Test, an AttemptState, plus the screen width. It takes a TaskCanvas& and an End pair made of an AttemptEndScreen& and a ResultWriter&. So the old call no longer compiles, and the attempt state and canvas the desk used to own now have to live in the fixture.

I don't want the tests to keep depending on the full Workstation just to feed a few fields. Instead I'll give them a small aggregate holding only what the desk touches: programFolder, screen, settings, openTest and decor. Because currentTestPath now belongs to openTest, both fixtures set ws.openTest.currentTestPath. For the end of an attempt, writing result files is not what these tests check, so a ResultWriter whose methods do nothing and whose grade is 0 is enough. An AttemptLog serves as the end screen, which it probably does by implementing AttemptEndScreen; I should confirm that. The MainLayout header also moves from shell to presentation, so the include follows it.

The other desk test already duplicates NoCard and the desk construction. Rather than patching both by hand, I'll put a single builder in this helper, which that test includes. The builder takes the aggregate, the test, the attempt state, the scheduler, random, card, canvas, end log, results and host, and assembles Inputs and End. That keeps the constructor's shape in one place. It also lets the other test drop its own NoCard and several includes.

Lifetime and order matter now that the desk only holds references. In TaskDesk the attempt state, canvas, end log and results must be members declared before `desk`, so the desk is destroyed first. The canvas is built in-class from screen, background and window, so those must be declared ahead of it; I need to check where `window` sits. The other test builds its canvas in a unique_ptr inside its constructor, because it depends on a `scale` argument. Its members also precede `desk`. The screen width passed in comes from ws.screen.width. The keyboard hook's selector decision now reads that value instead of the workstation, so the fixture's screen size has to be set where that test relies on it.

The existing tests should pin down that nothing changed from the user's side. The desk opens, the main button starts the attempt after the start delay, and tasks render and accept input as before. The keyboard hook still records its typing and selector calls. A finished attempt should reach the end log without touching disk, since the results writer does nothing.